Today a trace records only the statements a client runs. Any statement a function runs through SPI, or any statement filling a tuplestore inside a function (RETURN QUERY), is treated like COPY TO output and is never recorded. So a user who wants to see what happens inside PL/pgSQL functions, procedures or DO blocks gets only the outer call. A trace should be able to opt in, through vireo.track_nested, to recording the statements that functions run, each with its own rows and timing. Traces that do not opt in should keep today's behaviour.

Right now `vrx_statement_recordable` gives a yes/no answer at executor start. It first checks that this is a client backend, that profiling is allowed and that no security-restricted operation is running. Then it refuses the statement if its destination is DestSPI, DestCopyOut or DestTransientRel, or if it is a DestTuplestore while `vrx_inside_function()` holds. `vrx_classify_run` then puts any SPI run under `elsewhere`. `vrx_utility_nests` splits utility commands into two groups, and the portal-driving ones and transaction control share the "does not nest" answer.

A boolean cannot express "only some traces want this". An SPI statement is not the same kind of thing as COPY output: its results go to a caller, just not to the client. I am replacing the boolean with a three-way reach: none, client, or nested. SPI gives nested, a tuplestore inside a function gives nested, and a tuplestore outside a function gives client. COPY and transient relations stay at none. `vrx_trace_follows` then combines the reach with each entry's `user_matches` and `options.track_nested`, so only traces that opted in pick up nested statements. I am also splitting out the backend-level check as `vrx_backend_records`, because other callers need that answer without having a QueryDesc.

I thought about keeping the boolean and filtering SPI in the trace loop instead. That would build capture state and turn on instrumentation for statements that no trace records. The header promises the opposite: such a statement gets no capture state at all, so reach has to be decided first. For the same reason, `vrx_classify_run` needs a `returned_nested` result. An SPI run is counted only if the statement has `nested_traces`, and is otherwise still `elsewhere`. The statement also needs a separate `returned_nested` flag, so that client-only traces do not record it just because its rows reached a function.

I am also turning the utility predicate into a kind enum: runs_statement, control, and command. The portal-driving commands and transaction control both "do not nest", but they differ in ownership. Transaction control and DISCARD are the client's own utility statements, and so are the cursors they close. EXPLAIN, FETCH and the others never get recorded as utility statements themselves. Callers that only asked "does it nest" should compare against `command`. I still need to check every call site. Start time is another edge case: a nested statement, or one started while another runs, has to take its own timestamp rather than `statement_start`.

Tests should cover several cases. A function running SQL through SPI appears only in a trace with track_nested, and client-only traces still show just the outer call. RETURN QUERY inside a function counts as nested, while INSERT ... RETURNING at top level still counts as client. COPY TO and REFRESH MATERIALIZED VIEW are never recorded. A DO block's inner statements nest under it. Nested statements get their own start times and row counts.